The test sources run the game and the level checker without an X display through three nearly identical hand-written pipe-reading loops: two in the checker tests and one in the replay tests. The replay copy does not even check that the pipe opened. The replay tests are also more verbose than needed. They repeat the same read-and-compare steps, build each corrupted file by hand, and type in the header offsets as bare numbers. I want one shared way to run such a command from the tests, and replay tests that are shorter and easier to extend. Every case should still check exactly what it checks today.

At the moment `korvex_repeticion` builds an `env -u DISPLAY` command line, opens it with `popen` and reads it in 512-byte pieces with `fgets`. It then turns the `pclose` status into an exit code, or -1 when the program did not exit normally. `verifica` and `juega_nivel` in the checker tests do the same thing, with a `timeout 20` in front. Unlike those two, the replay copy never checks `p` for null before calling `fgets` and `pclose`. Three copies of one idea is the real problem, and the missing null check is one place where they have already drifted apart.

I'll put a single helper, `salida_de`, next to `copia_datos_reales` in the shared test support, declared in `prueba.h`. It prepends `env -u DISPLAY` itself and does the null-safe read, so each caller passes only the rest of the command, including its own redirections and any `timeout`. Putting the display removal inside the helper, rather than leaving it to each caller, means no test can forget it. `korvex_repeticion` keeps its current behaviour of having no timeout. The header needs `<utility>` for `std::pair`, and the support source needs `<sys/wait.h>` for `WIFEXITED`.

In `MejorSoloConMasPuntos` the same pair of assert-read and compare-points appears four times. A small lambda that reads a file and returns its points, or -1 when the read fails, collapses each pair to one `EXPECT_EQ`. There is one trade-off. A read failure no longer prints the error text and no longer stops the test. It still fails, though, probably because the score being compared is never -1.

In `RechazosEnTabla` the corrupted inputs are currently separate vectors (`cola`, `teclas_mal`, `crc_mal`) plus a `con` that takes a list of changes. Every case changes only one byte, or adds one byte at the end. So `con(i, b)` can set byte i, or push b when i equals the size. That keeps every case inline in the table with the same bytes as before: the CRC's last byte xor 1, byte n-6 xor 0x10, and one trailing zero. The level tampering can also shrink to a single conditional, restored at the end of each iteration as it is now.

The truncation table is the part I most want to get right. Today the header offsets 0, 4, 6, 14, 15, 17, 21 and 22 are written by hand, and p starts at 23. Instead I'll list each field with its size (4, 2, 8, 1, 2, 4, 1, 1) and let a `campo` lambda record the current offset and advance it. That yields exactly the same offsets. In the level loop the name size `1 + buena[p]` is computed before `campo` moves p, which is what the old code did. The keys take whatever is left before the final four CRC bytes. The `n == 0 ? 0 : campo` special case is redundant: the second field starts at 4, so the scan index stays at 0 for a zero-length cut anyway. I'll fold it into one loop variable `k` and keep its reasoning in the block comment.

The tests themselves are the check on this work. Every rejection message and exit status 2 must stay byte-for-byte the same. Every cut length from 0 to one byte short must still name the same field, and the per-field cut through the program must still run. The inventory comparison must still show that nothing gets written. The checker tests must keep their 124 status for a FIFO through the shared helper.